The sheet's close button, the back button and the notification bell each set up their own frameless icon button by hand, duplicating the shared flat icon button helper. The bell needs a 26-pixel icon, which the helper can't give. I'd like these buttons built one consistent way, so their look and behaviour can't drift apart.

Right now the Sheet constructor makes _close as a plain QToolButton. It then sets the "flat" property, a 24-pixel close icon in Tone::text, a 24-pixel icon size, a tooltip binding and a pointing-hand cursor. newBackButton does the same for arrow_back, and TopActions does it for the bell at 26 pixels. flatIconButton already does exactly this in pages, but only at a fixed 24 pixels. That limit is probably why the bell wasn't using it.

So I'm giving flatIconButton a trailing size parameter that defaults to 24. The existing callers keep working unchanged, and the bell passes 26. In each file I include the pages header and keep only what is particular to that button: setObjectName, since the stylesheet probably keys on "sheetClose", plus the close button's bindText for screen readers and its clicked connection. Because the helper already binds the tooltip, dropping the separate bindToolTip calls doesn't lose it. A test should check that these buttons still have the flat property, the expected icon size, the pointing cursor, and a tooltip that updates after a language change.